The image loader tests check out-of-range selector numbers in two places. ARefusedImageSaysWhyAndWhere checks only CALLV 0 against an image with no selectors. A separate test, SelectorNumbersOutsideTheImageAreRefused, tries 1 and -1 against a one-selector image, but it only asserts that the load does not return 1. It never checks the reason or the byte position. The out-of-range cases should be pinned to the exact refusal message and offset, with CALLV 0 on a one-selector image still loading, and all of this should live in one place.

Today ARefusedImageSaysWhyAndWhere assembles "CALLV 0\n" with no selectors. It expects reasonFor to say "selector 0 is not in the image at byte" followed by size minus 5. SelectorNumbersOutsideTheImageAreRefused separately prepends kIdentityA and ".selector \"s\"" to CALLV 1 and CALLV -1 and only uses EXPECT_NE(load(...), 1). A regression that refused these images for some other reason, or that reported the wrong offset, would still pass. The one-selector CALLV 0 success check also lives there.

I'll fold the three refused cases into a loop over pairs of source text and expected number inside the message test. Each case then asserts the full message: "selector N is not in the image at byte " with bytes.size() - 5, the start of the CALLV, which is presumably an opcode plus a four-byte operand. The -1 case checks that std::to_string renders the negative number the way the loader reports it, so the message is expected to print the signed value. I'll keep the positive control, where a VirtualMachine loads ".selector \"s\"\nCALLV 0\n" and returns 1, so the boundary is pinned from both sides. Then I'll delete the old test.

The old test prepended kIdentityA; the merged cases don't, matching the other message cases in this test that assemble bare source. I still need to confirm that load accepts the one-selector CALLV 0 image without it. If it doesn't, the positive control needs it back. A comment will say that with one selector, 0 is the only valid number.